The report overlay label set still uses German member names (vorlauf, drucktextLaenge, abstand, anzahl, nachlauf, lage, wechsel, datierung) while its neighbours are already English. These should be renamed to English names that match the parameter and date captions they go with, so the report code reads consistently. What is printed must not change.

OverlayLabels holds the captions drawn next to the parameter and date values in the report overlay. Some members, like parameterCaption, totalLength, dateCaption, format and days, already have English names. The rest are still German. Their companions in other structs, such as the printLength field of PrintParameters and the lead, printLength, gap, copies, trail and orientation fields of ParameterCaptions, are probably being renamed at the same time. I rename the label members to lead, printLength, gap, copies, trail, orientation, changeMode and datingOffset, so each label name matches its caption value in drawParameterOverlay and drawDateOverlay.

The default strings stay the German UI texts ("Vorlauf:", "Lage:", and so on) because they are what the user sees. Only the identifiers change, not the keys such as Label_Vorlauf->Caption that overlayLabels() reads them from. Every user of the struct must change as well: the take() calls in overlayLabels() and the names arrays in both draw functions. The order of the names arrays has to stay the same so each label lines up with its value. A test should confirm that the rendered overlay text is unchanged and that the captions loaded from language resources still land in the right fields.